The dev backend gives a request two timeouts. The header timeout covers headers that trickle in. The request timeout covers the whole request, headers and body. Only the header case has a test: a client that sends headers one byte at a time gets 408 and has its connection closed. Nothing checks that an upload which stalls partway through its body is also cut off with 408 once the request timeout passes. A regression there would go unnoticed and leave stalled uploads holding connections open. The test suite should cover both slow-request cases in the same way.

Today headersThatTrickleAreCut reads the header timeout from the MARLEVO_DEVBACKEND_HEADER_TIMEOUT_SECONDS environment value and opens a RawConnection. It writes a GET head one byte at a time, pausing 100 ms between bytes, and stops as soon as any answer arrives. After that it waits 2000 ms more for output. It then checks three things: the reply starts with "HTTP/1.1 408 ", the server closed the socket, and at least the timeout minus 200 ms has passed. The stalled-body case follows the same pattern. The client sends complete headers that declare a Content-Length of 100, then only the first few body bytes, then goes silent. The server should answer 408 once MARLEVO_DEVBACKEND_REQUEST_TIMEOUT_SECONDS runs out.

I'd rather not copy the test. I plan to turn it into a data-driven slowRequestsAreCut with a _data function. Each row supplies the head bytes, the body bytes, and the name of the environment setting that holds the relevant timeout. An empty body selects the trickle path: the same byte-by-byte loop as before, with the check for an early answer moved into the loop condition. A non-empty body selects the stall path: write head and body in a single call, flush, and stop sending.

The final wait needs care. The old 2000 ms tail worked because the trickle loop already ran for roughly the timeout before that wait began. In the stall case the client sends everything at once, so the final read is the only place where time passes. A fixed 2000 ms could end before a longer request timeout fires. I'll make the wait timeoutMs + 3000 so it always covers the whole timeout with some margin, whichever row runs.

The assertions stay the same for both rows: a 408 status line, the connection closed by the server, and elapsed time no shorter than the timeout minus 200 ms. That last check shows the cut comes from the intended timer and not from something earlier, such as a body parse error. In the stall row the declared length exceeds what is sent, so the request is never complete. The request timeout should fire here, not the header timeout, because the headers did arrive.